Plot constructions cannot say when they are unable to make the dial, for example temporal hours where the sun never rises or sets, or a dial for the other hemisphere. Each family's plot should be able to refuse. The save route then writes no file and shows the refusal once, so users do not get a broken or half-written plot.

The family table's plot entry returns void today, so a plot construction has no way to hand a refusal back to the save route. I am changing the plot pointer in DialFamily to return PlotOutcome. Every registered family's plot function has to follow, and so does this test's plotOneMillimetre. Right now it records the resolution factor R and writes a 1 mm line of 40·R plotter units. It is the plot of both test families, 'x' and 'y'.

The test helper never refuses anything. Returning a default-constructed outcome keeps its behaviour as it is and only makes it fit the new signature. The test still checks the R that was recorded and the written line. I am not adding refusal checks here. Those belong in tests of the save route, which should probably check that a refused plot leaves no file and that its message appears once.